Several source lines in the schema-row code, and in a few neighbouring files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit, in the style the surrounding code already uses, with no change in behaviour.

In this file two spots are too long. In the FilasEsquema constructor, the resultado_.columnas list puts the ORDINAL_POSITION and DATA_TYPE entries together on one line, while the other numeric columns (CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE) each sit on their own line. The definition of agregaTabla also lists its four QString parameters on a single line that runs too wide. I split the two column entries onto separate lines, which matches their neighbours and keeps the column order. I break the agregaTabla signature after the tabla parameter and align tipo under the first parameter. I could raise the limit or turn the formatter off around these lines instead, but both would leave exceptions scattered through the code.

The same rewrapping goes into the other files that break the limit. These include the call to agregaTabla in EsquemaSqlite, the table/view loop in EsquemaOdbc, the long fallaPropia messages, and the lectorDe declarations. The split string literals must join back into exactly the same message text. Nothing here changes what the code does, so no new test is needed. The build and the existing tests should pass unchanged, and the formatting check should come back clean.